The metafile canvas converts doubles to 32-bit integers with a bare round-and-cast and writes the hundredths-of-a-millimetre-per-inch factor as a literal 2540. With an extreme canvas size or resolution, the frame value can fall outside the int32 range, so the header gets a wrapped or undefined value. Rounding should stay within range and share one conversion convention with the rest of the platform code.

The constructor sets the EMF frame to width × 2540 / pixelsPerInchX (and the same for height), rounded with std::lround and cast to int32_t. Nothing bounds that result. A large width with a small resolution gives a long that no longer fits in int32_t, and the cast then silently produces a wrong frame. The per-step colour mix in GradientFill does the same round-and-cast. Its inputs lie between two byte values, so it cannot overflow, but it should still use the same convention. The PDF metafile code already replaces a hand-written clamp-then-lround with the shared rounding helper in the units header, and it spells out 25.4 through a named constant. I will do the same here rather than add another local clamp lambda. I will write 2540 as microns per inch divided by ten, so the unit meaning is visible.

The thing to check in the helper is that it saturates at the int32 limits, as its use in ToPoint suggests. It should also round halves away from zero as lround does, because otherwise ordinary frames and gradient colours would shift by one. Tests should pin down three things. A normal canvas, for example at 96 ppi, gets the same frame as before. A gradient's first and last strips equal its start and end colours exactly. A huge width paired with a tiny resolution yields a frame clamped to the int32 maximum, not a wrapped value.